Today `Client::Terminate` reports success when the connection is reset. A reset can mean the driver never read the request: the connection sat queued on a listening socket that the driver closed while it took another client, and the driver keeps running. Callers wrongly believe it ended. Terminate should tell this case apart so the caller can send the request again.

Right now `Terminate` sends the request and then reads a byte at a time. It treats both `PeerClosed` and `Failed` from `ReceiveSome` as success, and it also counts a failed wait as success. An orderly close does mean the driver read the request and ended. A reset, though, comes when a socket is closed with unread bytes, and a driver does that only when it never accepted this connection. That happens when the connection waited in the queue of a listening socket the driver closed after accepting someone else. Calling that success leaves a driver running that the caller thinks is gone. I'll make only `PeerClosed` a success. A failed receive becomes `Failure::Closed`, with a message telling the caller to try again. A failed wait also becomes `Failure::Closed`, because we can't tell whether the driver is still running.

The header comment has to describe the new contract: an in-order close within `closeTimeoutMs` is success, a byte is `UnexpectedType`, and a reset is `Closed` and safe to resend. On the driver side, closing the listener right after accept, before setting any socket options, should narrow the window in which a client can get queued. The fake driver needs a script that waits for the client's bytes without reading them and then resets. A test should pin down that a reset after the request was sent gives `Failure::Closed`, and that an orderly close still succeeds.